The button-pane model, the colour editor and printing all reach the grid view by asking the game for it. The game should not have to hand out its window. These view-side pieces should be given the grid directly, and should read settings from the game itself.

Today ButtonPaneModel keeps only a Game& and reaches the grid through my_game.grid() for several things. These are settings, colours, set_stop_solving, digit_available and highlight. ColorEditor and print_command do the same. GridWindow now registers itself as the game's listener and forwards settings() to the game. That points toward dropping game.grid() rather than keeping a back-reference from the model layer into the view. I could keep asking Game for the grid and cache it, but that keeps the dependency I want gone. So the constructor takes a GridWindow& next to the Game&, stored as my_grid. Only a forward declaration of GridWindow goes in the header, to keep includes light. The .cpp includes grid_window.h.

Settings reads and writes go straight to my_game.settings(). Grid-specific calls go to my_grid. Every place that builds these objects has to pass the grid, and so does ColorDialog's constructor. Those call sites still need a look. A test should build the model with a real grid and check one thing. Toggling status off must clear stop-solving on that grid. Settings should still round-trip through the game's IniFile.